The end-to-end tests cannot exercise the in-app updater. The update endpoint and its public key come only from the deployment settings, so a test cannot point the app at a local manifest server or at a key made for the test. Test builds need a way to supply both. Release builds must keep using only the deployment settings.

Today `build_app_context` fills the updater field of `ShellContext` inline from `deployment::update_endpoint` and `deployment::update_public_key`. Nothing at runtime can change it. I'll build the `UpdaterConfig` as a local first, with the same deployment defaults. Then, only inside `#ifdef PELMO_AUTOMATION`, I let `PELMO_E2E_UPDATE_ENDPOINT` and `PELMO_E2E_UPDATE_PUBKEY` from the environment replace the endpoint list and the key. The local is moved into the context. I chose a compile-time guard over a runtime switch so that release builds cannot read these variables at all. I still need to check that the build defines `PELMO_AUTOMATION` only for test targets. `std::getenv` needs `<cstdlib>`.

The GTK shell reads `context_.updater.endpoints.front()` when it registers the updater plugin, so the endpoint list must never be empty. Replacing it with a one-element list keeps that true. An empty environment variable still counts as set and would give an empty endpoint string. That is probably tolerable for test-only use, but the plugin's handling of an empty string needs a look. Tests should pin down three cases. In an automation build with neither variable set, the context matches the deployment values. With the variables set, they replace the endpoint and the key separately. In a build without the macro, they have no effect.